When a chart is laid out in screen units and drawn through a painter scaled onto a finer device, such as a printed page, the texts come out too large and the chart loses its proportions. Printed charts should keep the same text-to-chart proportions as on screen.

Today ChartRenderer::Font builds each role's font at a fixed point size: 10 for the header, 8 otherwise, or the model's "Family,points[,Bold]" value. Layout measures those fonts against the painter's device. A printer-like device has many pixels per inch, so a point-sized font already renders at its full physical size in device pixels. The painter's scale from layout units to device pixels then enlarges it a second time. To fix that, I will give Font and Layout a fontScale argument that defaults to 1, so existing callers keep working. Font computes the final size first and sets it once as size times fontScale. A scale that is not positive or not finite falls back to 1.

FontScale(painter) takes one over the square root of the absolute determinant of combinedTransform. That gives a single figure even for rotated or uneven scales. A degenerate or non-finite transform yields 1. Measuring on a screen device instead would not work, because the glyphs are still drawn on the fine device. Draw(painter, model, bounds) still needs to pass FontScale(painter) into Layout. The drawing path probably needs the same scale wherever it builds fonts; I still need to check that. A test should render one chart at scales 1, 4 and 8 on images whose dots-per-metre match the scale. It should check that the header's dark box, divided by the scale, keeps the on-screen width within a small tolerance, to allow for screen rounding of glyph advances, and the same centre.